Blind and low-vision players have no way to hear the game. Incoming text, connection notices and the switch into password entry all appear only on screen. The client should be able to read incoming game text aloud, say notices when they happen, and announce when typing becomes hidden. Sending a command should cut off whatever is being read. The on/off choice should be remembered between runs. Without this, the client cannot be used with speech.

Right now Session::WriteTerminal only passes text on to terminal.WriteTerminal. receiveBlock writes the game's block and then any trigger echo, and notice() just writes a coloured line. setInputHidden tells the host to hide typing and nothing more. None of these paths leaves anything that a speech layer or screen reader could pick up. The block that reaches receiveBlock may still carry colour sequences, so speaking it as it stands would read escape codes aloud.

My plan is to give the session a SpeechQueue and a PlainTextStream, heard_. After a block is written, and only while speech is on, the block goes through heard_.read and its plain text goes to speech.hear. notice() and the hidden-input switch use speech.announce, so they are spoken as distinct messages. ProcessCommand calls speech.interrupt, so the player's own command cuts off stale reading. heard_ keeps state across blocks, and setModern changes what arrives, so it restarts with the new mode. setSpeaking restarts it only when speech turns on from off, so text carried over from before is not spoken with a broken sequence in front of it. WriteTerminal also tells the host, through terminalTextAdded, whenever it writes non-empty text. The main window probably uses this to let an accessibility layer know the game view changed; that part still needs a look. The main window also needs the menu item, the settings dialog and the INI persistence.

Tests should pin down several things. Plain text reaches the queue with colour codes stripped. Nothing is heard while speech is off. A command interrupts speech. Notices and the password switch are announced. Empty writes do not notify the host.